The log pane gets slow as the log grows. When a long report is written inside a log update, ending the update replaces the whole pane text with the entire log. Undo and loading a file do the same. The cost of that work tracks the size of the log, not the size of what changed. The pane should take in only the lines that changed, including a last line that a later write continued, so that long logs stay responsive.

Today WriteLog and AddLogLines mirror each write into the view through AppendLine and AppendToLastLine. BeginLogUpdate only sets LogSuspended, and EndLogUpdate then calls SetLines(Log), which rebuilds the whole pane. Undo in the main form and LoadFromFile also call SetLines. I want one operation on the view, ShowLinesFrom(Log, First): the view's lines before First are still valid, and from First on it takes the log again. That single call covers appended lines, a continued last line, and a log that Undo cut short. It is better than keeping three calls with separate meanings. It also lets the view read the document's own lines instead of keeping a copy.

To make this work, BeginLogUpdate records SuspendedAt = Log.size(). A nested call returns early so the first mark is kept. EndLogUpdate hands over from SuspendedAt − 1, because a write during the update may have continued the line that was open at that point. It clamps SuspendedAt to Log.size() and uses 0 when the mark was 0. WriteLog redoes only its last line. Undo redoes from the new last line, or from 0 if the log is empty. LoadFromFile starts from 0. The Qt MemoView forwards the call to the pane widget, and the window destructor clears the pane before the document goes away. The test view should count the lines each call takes. After 1000 lines, an open line and a nested update, the expected count is 3. A second EndLogUpdate adds nothing, an update that starts on an empty log hands over the whole log, and the view ends up matching Log.